The C++ sources use one layout: every function's opening brace sits on its own line, short single-statement `if` bodies are split across two lines, and `template <class T>` shares a line with the declaration. We want the whole tree to follow a different house style instead, so that new code and old code look alike and diffs stop carrying layout noise. That style attaches braces, keeps a short guard on one line when it fits, and puts template heads on their own line. The style must be applied everywhere, not only to touched files. Behaviour must stay exactly the same.

Today the instance code, like the host, effect and clip sources, is laid out with Allman-style function braces. `instanceProperties`, `describeValue`, `checkedUserValue`, every `Instance::` member except the one-line `param` and `parameter`, and the constructor after its member-initialiser list all open with `{` on a line by itself. Guards such as `if (i == nullptr) throw mismatch();` or `if (path != RenderPath::Auto) return path;` are broken over two lines. The helpers `boundOf` and `requireInRange` and the member template `paramAs` carry `template <class T>` on the same line as the return type.

The need is consistency, not correctness. I am moving the project to a formatter configuration with attached braces, with short single-statement `if`s and `for`s allowed on one line, and with template declarations always broken after the template head. The column limit stays at about 120. I will let the formatter rewrite every file rather than hand-edit only this one. Mixing the two styles would leave the next person's change full of unrelated whitespace churn. The other sources get the same treatment: `fetchSuiteEntry`, `captureOf`, the `Host`, `Effect` and `Clip` constructors, and the empty constructor bodies in the effect file, which collapse to `{}`.

The formatter makes several choices I should check rather than assume. Some lines get longer. The `kRenderFailures` initializer is re-packed so that three statuses sit on the first line. The range-error message in `requireInRange` is joined back onto one line. Other lines get shorter. In the `Instance` constructor, the `callAction(kOfxActionCreateInstance, ...)` statement already overflows the limit, so it wraps after the `=`. The `declared` expression in `resolve` wraps the same way. Guards whose body doesn't fit stay split, and that is correct. Examples are the choice-range `throw` in `checkedUserValue`, the FilmLight check in `vramRequirements`, and the undo-block guard in `beginUndoBlock`. The loop over `leftOpen` in `closeBlocksLeftOpen` keeps its body on the next line as well. Loops that do fit, such as the clip copy in the constructor, become one-liners.

None of this touches tokens. The `switch` in `checkedUserValue` keeps its cases and its `throw mismatch()` paths. The explicit instantiations of `paramAs` are untouched. The `try`/`catch` in the destructor keeps its shape. The `Nesting` guards, the mutex scopes and the undo-block bookkeeping are only re-indented where a brace moves. I'll skim the result for anything the formatter might reorder or merge in a way that changes meaning. A comment glued to the wrong line or a reordered include would be examples. From what I expect of these settings, only whitespace and line breaks change.

I considered keeping the old brace style and only adjusting the column limit. That would not remove the two-line guards that make these files long and uneven. Configuring the formatter once and applying it wholesale is simpler, and it can be enforced automatically afterwards.

For verification, the point is that behaviour is identical. The build should succeed with no new warnings, and the existing tests for instance creation, parameter edits, rendering and undo blocks should pass unchanged. Re-running the formatter over the tree should also be idempotent: a second pass must produce no further edits. That way a format check can guard the style from now on.